When publishing to an FTP server, the program now asks the server for the size of every file right after uploading it, so that it can catch an upload the server cut short while still answering success. That costs one extra command per file, which slows down large publishes, and it makes each transfer's reply handling more complicated. I want cut uploads caught just as reliably, with the same log message and the same failure for the file. The check should cost far fewer commands, asking file by file only when the server offers no other way to learn the sizes.

Today the connection has a `CheckUploadedSize` switch. When it is set, each upload sends SIZE as part of the same request. `onReplyLine` uses the transfer's `sizeAsked` and `endReplySeen` flags to spot the answer and store it in `sizeReply` instead of `m_lastReply`, so the end reply stays the last one the owner sees. The owner then reads `UploadedSizeNamed()` and fails the upload if that size differs from the bytes sent. This works, but every file pays a round trip, and the reply handling has a special branch that exists only for this check.

I want to move the check out of the transfer and into the publish run. Files that have been sent are collected, and their sizes are checked a folder at a time. The cheapest source is the server's reply to STAT of the folder. It is one command on the control connection, with no data connection and no change of transfer type. So the connection gets `StatCurrentDirectory`. The STAT reply comes back as several lines, so I think the connection has to keep every reply of a request while a caller wants them, using `m_keepReplies` and `m_replies`. If the server won't list the folder that way, the next source is LIST. That needs an overload of `ListCurrentDirectory` that returns false when there was no listing at all, as distinct from an empty folder, which gives true and no entries. Without that, an empty result would look like "every file is missing". Only when both fail does the run ask SIZE for each file, through `SizeNamed`, which gives a size without writing a status line. With the check gone from the transfer, the old flags, `sizeFromReply` and the special branch in `onReplyLine` can all be removed.

Doing the check later has side effects on the log. The line that reports a cut upload must still come right before "...File publish failed". Any status lines written after a file that hasn't been checked yet must stay behind that file's outcome. So `AddStatus` appends to the last sent file's `logAfter` while files are waiting, and writes to `m_pendingLog` only otherwise. The run also has to check whatever is still waiting however it ends: on the last file, on Cancel, on the close box or on an abort. It must do that before `writeStamps`, so a picture that didn't arrive is never stamped as published.

There are two constants to use: a file waits at most 250 ms for its check, and an upload of 256 KB or more doesn't wait for it. The exact batching rules still need a careful look in the run. The goal is to keep a short publish from hanging on a check while still grouping small files.

For the test, the existing case in `OneRefusedOrCutUploadFailsAloneAndIsNotRecorded` covers a refused STOR and a STOR cut in half. I'll extend it so each case carries a list of server options plus the expected number of SIZE commands. The cut upload then runs three ways: with STAT available, with STAT refused, and with both STAT and LIST refused. Each way must give the same log, the same 1/3 failure, no abort, the same recorded stamps and the same half-sized file on the server.

The SIZE count pins down the fallback order. It should be zero for the refused STOR and for the two cases where STAT or LIST answers, and three when both are refused and the files are asked about one by one. Since the options are now a `QStringList`, the failure messages join them into one string.